When the idle pruning of expired handheld request records fails, the current handling has problems. If the batch itself throws, pruning stops for the rest of the day. If the database connection cannot be opened, the service retries on every idle turn. Each of those retries waits out a connection time-out and adds a run-list message. The service should instead retry after a growing pause. It should report a run of failures once, and it should never stall the service turn after turn.

Today PruneBatch catches any exception from PruneBookedRequests, sets done_on_ to today and rethrows. A failed batch is therefore not retried until the next day or the next start. The service's PruneRecordsWhenIdle checks Due, opens the backend connection and calls PruneBatch. On any std::exception it adds run info and returns false. When OpenBackendConnection throws, nothing marks the day, so every idle turn tries again. Each attempt costs a connection time-out and adds one more message. I want one policy for both kinds of failure, kept in RecordPruner so it can be tested with a fake opener and a steady time passed in.

I add a Turn that takes an opener, the date-time, a steady time and a say callback. It does nothing if the batch is not due or if `at` is before next_try_. Otherwise it opens the connection and prunes, and on success it resets failures_. On failure it waits kFirstPause (10 s), doubling for each earlier failure in a row, capped at kLongestPause (600 s). It calls say only for the first failure of a run. PruneBatch stops marking the day on failure and just lets the error propagate. Only a finished prune sets done_on_. The service then becomes a thin call with lambdas, and its message says it will be tried again later. Tests should pin down these cases: the pause sequence and its cap; turns inside a pause do not call open; say is called once per run of failures; a success resets the count; the day does not count as done after a throw.